The wdl2lua failure messages (BriefMessage, FailureLine) are built on QString, and their callers and tests have to convert names and messages to text and back. This should be plain byte strings, so the command-line side works on the exact bytes it prints. The window-parity test must keep comparing the tool's stderr with the window's message made brief.

Today BriefMessage and FailureLine take and return QString, and FailureLine relies on the ShownPath from the frontend's NativePath. That forces every name through a text round trip, which the FailureLine test had to check separately with PathFromNative and NativeFromPath. I am moving both functions to std::string, with FailureLine calling steps::ShownPath, so the line is built and compared as raw bytes. The BatchReport inputs and messages and BatchInputs::toolFolder become std::string too.

The parity test still gets the chunk and the window's status as QString. It now turns both into std::string with toStdString, builds the expected line with the same BriefMessage and FailureLine the tool uses, and compares cli.err as a QByteArray against that line plus "\n". Before, it decoded stderr with fromLocal8Bit. The point is that a change on either side shows up in this comparison. Comparing bytes rather than decoded text keeps a non-UTF-8 local encoding from hiding a difference.